Comments in the JSON writer's header and tests point to "Part 1.101" and "Part 2.101", section numbers from a document the code does not carry. Readers cannot follow those references. The comments should say what they mean directly, so they read on their own.

In this test file the comment above the write_sorted expectation says the sorted form is what a money field keeps of an object, and it ends with "(Part 1.101)". The declaration comment for write_sorted in the header has the same tag. A mailbox search test cites "the field order of Part 2.101". These numbers point outside the code. A reader has nothing to look them up in, so they add noise and will go stale without anyone noticing.

Here and in the header I only drop the parenthetical, because the rest of each sentence already says what the sorted text is for. In the mailbox test the reference carries real information, the field order. There I spell it out as uid, subject, from, date, attachments, which matches the expected string right below it. Nothing about behaviour changes and the assertions stay as they are. I should still search the project for other "Part N.NNN" mentions and fix them the same way.